Worker threads in the pool always take the mutex and wait on the condition variable, even when their spin-yield loop has already seen a new batch or a stop request. That adds lock contention and latency to every dispatch. A worker that spots the work while spinning should start on it right away.

Today Loop spins up to kLooks times, yielding while m_generation still equals seen and m_stop is false. After that it always locks m_mutex and calls m_wake.wait with a predicate. The predicate returns at once when work is already there, but the thread has still taken the lock. It also reads m_stop and m_generation inside that scope. So a fast wakeup still costs a lock round-trip, and every worker competes for the same mutex at the start of each batch.

I will enter the locked wait only when spinning ended with nothing new, and move the m_stop check and the update of seen after it, so both paths share them. Reading these fields without the lock is probably fine because the caller fully sets up the batch before it bumps m_generation. I will say so in a comment. I still need to check that these fields are atomic, or at least published in an order that makes this read valid. A test should pin two things. Repeated short batches all finish with a spinning worker, and stop ends workers whether they are spinning or blocked.